On the result-entry sheets, nothing shows the director which lines hold a result he settled himself, and that a table can no longer change those results. A board that a table sent as "Arbitral" for the director to split is refused with "Résultat déjà introduit!", so he has to delete it first. Settled results should stand out with an explanation, and "A" on such a line should ask for the split straight away.

At present TForm58::refresh fills sheetGrid with FillSheetGrid and marks only the current line. Nothing tells the director which lines he settled. In otherKey, readyForResult() takes no arguments and refuses any slot that already has a ResultScore. A table's "Arbitral" entry stores kScoreAdjusted, so it counts as a result already entered, even though it is really waiting for the director's percentages. My fix is to pass the key to readyForResult. When the key is Adjusted and the slot still awaits percentages, the check lets it through. Every other key still hits the "Résultat déjà introduit!" alert. I'm changing the check itself, not skipping it in the window, so TForm56 and TForm58 both get the same behaviour through their sheets, ScoreSheet and TableSheet.

For the display, I'm adding a shared ui::MarkSettledLines. It draws the result cell of each settled line in blue and fills a word-wrapped note from SettledLinesNote(). The note is hidden when no line is settled. In TForm58 the result sits in column 1 and the note goes under the entry row. TForm56 uses column 2. Each sheet needs a settled(line) query. Tests should pin down a few things. "A" on a table's Arbitral line must accept the split and store 50/50 while keeping the "AJU." contract. Another key on that line must give the alert. A settled line's cell must be blue, an unsettled one must have no brush, and the note must be visible.